The name of the log file is worked out in two places. The run names its log and work files after the output grid's folder and base name. The public query for the log name derives the same folder and base again, with its own copy of the rules: strip four characters of extension, and give no base for a "~" work grid. If either copy changes, callers would look for a log that the run never wrote. Both should share one rule. The run should also stop keeping its own copy of the edition's "earlier" flag, and file naming should stay as it is today.

Today `name_work_files` takes the current directory, adds a trailing separator, and stores it as `s.prefix`. In file mode it then takes `plat::dir_part` of the grid name. If that is not empty, the folder becomes the prefix, and the base is the rest of the name less its last four characters, kept only when that rest is longer than four and does not begin with '~'. `minc_log_name` repeats this logic almost line for line. The two copies agree now only by care, and the log name is exactly what a caller uses to find the run's log.

I want one helper, `output_folder_and_base`, that returns both the folder and the base, declared next to `take_work_file` so both callers can use it. I fold the tilde test into the length condition. Checking `after[0]` is the same as checking the first character of the base, so the result does not change. One small difference: the helper always clears the base, while the old run left `s.base` untouched when there was no folder. `s.base` is probably empty at that point anyway, but I should check that nothing sets it earlier. Having the helper return the folder, instead of writing `s.prefix` itself, keeps it usable by `minc_log_name`, which has no `RunState`.

The rotation block fetches the current directory a second time in array mode and adds the separator again. I keep the first result as `cwd` and reuse it. The rotation prefix is then `cwd` in array mode and `s.prefix` otherwise, which is what the old code computed. In particular, the earlier edition's cleared prefix still applies outside array mode.

`RunState` carries `earlier` as a copy of `ED.earlier`. Other code in the run already reads `s.ED.earlier`, so the copy is redundant. I drop the field, its initializer in `minc_run`, and the uses in `open_log` and `sort_points`. The log name for the earlier edition stays "minc.log", and "Path:" and "Grid:" are still written only for the later edition.

A test should compare `minc_log_name` against the log that `open_log` actually creates for several grid names: no folder, a folder with a normal name, a folder with a name of four characters or fewer after it, a folder with a "~" name, and the earlier edition. It should also check that the rotation work files land in the current directory in array mode and in the grid's folder otherwise.